Tests that read the test corpus fail whenever the corpus is absent, for example in a plain checkout without the fixture files. A developer without it then gets a wall of red failures that say nothing about the code. Tests that need the corpus should be skipped in that case, not failed.

The three export tests here (beside, keep-tree with preserved dates, and a failed merge source) start straight away by building their work folders. The first two call sourceTree, which probably copies corpus images into place. The merge-failure test probably uses the corpus as well. When the corpus is missing, these tests fail on missing files rather than on real faults. The same applies across the suite: the identify, thumbnails, image-loader, metadata, finishing-job and convert tests all use corpusPath or corpusPdf. So I am putting one guard at the very top of every such test, FOLIVO_REQUIRE_CORPUS. Placed first, it can skip the test before any fixture is built.

A single shared macro keeps the decision in one place. It beats sprinkling per-test checks, and it is better than a global environment hook that would also skip tests that do not touch the corpus. Tests that build their own fixtures, such as the inherited-rotation, image-probe and MacPaint tests, get the guard as well. Where a test's use of the corpus is indirect, it still needs a look. To check the result, run the suite with the corpus path pointing nowhere. Every guarded test should report as skipped, and the rest should still pass.